Traceroute with several hops in flight wrongly marks a hop as silent and gives it up when its echoes were merely slow to start. On some systems an ICMP handle comes from a capture helper and can take a while, yet the silence clock runs from when the hop was dispatched, so later hops' answers cut it short. A hop should only be judged silent once all its echoes are actually out. Separately, when no ICMP handle can be had at all, callers need to tell whether the cause is missing privilege, so the user can get a useful message instead of a generic failure.

Today `AwaitEcho` polls the future of one echo. Under `m_echoLock` it looks for a later hop in `m_answeredRtt`. If it finds one and the hop is not already in `m_hopsGivenUp`, it computes a bound: the larger of `kSilentWaitMinMs` and `kSilentWaitFactor` times that later hop's slowest answer. Once `Clock::now()` passes `sentAt + bound`, it calls `GiveUpHopLocked`, which cancels the hop's open handles and any about to open. `sentAt` is when the hop's echoes were dispatched, not when each one really got a handle inside `Ping`.

That is the cause. `Ping` creates the handle first and registers it in `m_openEchoes` afterwards. If `icmp.create()` is slow, for example waiting on a capture helper, the hop's echoes are not on the wire yet while the bound is already running from `sentAt`. A fast later hop can then push this hop past its bound before it has sent anything, and the hop is reported as silent when it was really just late.

I want `AwaitEcho` to know how many of the hop's echoes have a handle and when the last one got it. So, under the same lock where `Ping` registers in `m_openEchoes`, I keep `m_hopOpened[hop]` as a pair: a running count and the time of the most recent open. `AwaitEcho` then takes the whole `HopEchoes` instead of just `sentAt`. That gives it both `sent.echoes.size()` and `sent.sentAt`. The give-up branch only runs once the opened count has reached the number of echoes. The bound then counts from the later of `sentAt` and the last open time, and `wakeAt` is capped at that same moment, so the wait still wakes on time.

I considered resetting `sentAt` per echo, but that only covers the echo being awaited. The hop's other echoes could still be waiting on handles, and giving up would cancel them too. Counting opens per hop avoids that. `EndEchoes(false)` already clears `m_answeredRtt` and `m_hopsGivenUp` between traces, so it has to clear `m_hopOpened` as well, or stale counts would let a new trace give up too early. If an echo never gets a handle, `Ping` returns 0 and the trace fails through `fail(GetLastError())`, so the count simply never reaching its target does no harm. The header comment on `AwaitEcho` and on the new map should say that the bound now counts from the last handle.

For the privilege question I add a static check next to `IcmpInit`. If `Icmp().create` is missing it returns false, because that means a missing library, not a denial. Otherwise it tries to create a handle. A handle that is valid (neither null nor `INVALID_HANDLE_VALUE`) is closed at once and the answer is false. On failure it reports whether `GetLastError()` is `ERROR_ACCESS_DENIED`, read right after the create so nothing overwrites it. The header comment should list the cases this covers: no capability on the window, the capture helper refusing a user outside the group pelorinpro, and no ping socket allowed. How the helper and the shim map refusal to that error still needs a look.

Tests should pin down three things. First, with several hops in flight and a hop whose handles open slowly, the hop is not given up before all its echoes are open. After that, give-up waits the full bound measured from the last open. Second, after a trace the per-hop record is empty, so the next trace starts fresh. Third, the privilege check returns false where handles can be had and true where they are refused. The setup sandbox already learns to remove the pelorinpro group if Setup created it, which makes that refused case testable.